Core node selection sorts every path search's labels by id once the search ends. This costs time on each search, yet only the checks look labels up. I want that cost gone, while the same meetings, and so the same core nodes, are still chosen as today.

Right now `PathSearch` ends by sorting `labels.labels` by id. `CPathLabelMap::Find` then binary-searches on that order, comparing `labels[mid]->id` against `node->id`. If I drop the sort, the labels stay in the order the search reached their nodes. `Find` can no longer bisect, so it becomes a linear scan that matches on `l->node == node`. That is fine if `Find` only serves checks, which is how I intend it. I still need to look over its callers to make sure no hot path depends on it. The header comments on the class and on `Find` should describe the new order and the scan cost.

The subtler part is the meeting choice in `SelectCoreNodes`. It currently skips a candidate unless its sum is strictly smaller, so among equal sums the first one seen wins. That "first" probably depended on the sorted label order. I'll make the tie explicit. A candidate replaces the current meeting when its sum is smaller, or when the sums are equal and its id is not greater than `m.forward->id`. With that rule the choice no longer depends on label order. A test should give equal-sum meetings and pin the selected core nodes. It should also confirm that `Find` returns the right label, or null for a node that was never reached.